Today, pressing Ctrl+C in the terminal or getting SIGTERM or SIGHUP ends PRALM abruptly. SIGTERM and SIGHUP come with a system shutdown or a closed session. The program does not shut down the way it does when the user closes the main window: open screens are not closed, an edit in progress is not cancelled, and a file generation run is cut off mid-file.

Also, when the database engine is slow to come up at start-up, the user sees nothing and has no way to give up. A signal that arrives during that wait should end the program right away.

At present main builds the application, sets the program's user, installs the style and then runs the main window inside ExecutaProtegido. No signals are handled at all. SIGHUP kills the process wherever it happens to be. SIGINT and SIGTERM are probably taken by the database client library, which per the comment I am writing shuts the connection down under the screens.

The interception therefore has to be installed first thing in main, before TAplicacao is built and before any thread starts. Otherwise the client library, or a thread it creates, picks up the default disposition. Once in the event loop, a signal should act like a user closing the main window. FechaComoAJanelaPrincipal does that stepwise on a timer. It closes popups first, then modal windows from the top down, answering a question box as Esc would. It leaves a TFrmFundo backdrop alone, stops a running generation after its current file, and finally closes the main window. An AvisoDeSinal scoped to the window lifetime is the hook for this. Calling exit directly is not an option, because that skips the same cancellation paths the close box goes through.

Start-up is different. The engine's own thread is still inside the engine, so a normal return would wait on it. For that case I register a waiter with fb::setEngineWaiter that shows a window through EsperaMotorComJanela. The waiter polls SinalRecebido() and, when the user gives up or a signal arrives, calls a noreturn handler. The handler prints "pralm: <motivo>. O programa foi finalizado." to stderr, flushes all streams and calls _exit(1). That is why unistd.h is needed. Flushing with nullptr matters because _exit skips stdio cleanup.

Several cases need checking. A second signal while the close is already under way must be a no-op, which the named-timer check covers. A signal during the wait must end the process with status 1 and the message. A signal after the window is built must close the nested modal dialogs one per step. Tests should send SIGTERM and SIGHUP to a running instance with a modal open and assert a clean exit. Another test should block the engine and assert the fast _exit path.